Today the JPEG decoder stops any stream that has more than a fixed number of scans, whatever the size of the picture or of the file. A hostile progressive stream still gets many whole-picture passes on a large frame before that cap is hit. Meanwhile a small picture gets no tighter limit, and a legitimate file with unusual scan structure gets the same cap as everything else. When the decode is stopped for too many scans, callers only see a generic libjpeg failure with the message "Too many scans". They get no refusal they can act on.

I want the scan allowance to come from the work budget and scale with the picture's coded size and byte size. I want the budget to judge the picture with that information. A stop for too many scans should come back as a proper picture refusal that carries the dimensions, the byte size and the limit that applied.

Right now `ProgressMonitor` compares `input_scan_number` against a file-level constant `MaxScans` of 500. When the count goes over, it writes "Too many scans" into the error manager and longjmps. `Decode` treats every longjmp the same way and returns false, with the message left in `S.Error.Message`. So a scan-count stop cannot be told apart from corrupt data, and the limit ignores how much work each scan costs. Each progressive scan walks the whole picture, so the real cost is roughly the number of scans times the coded area. A flat count bounds that cost badly.

The budget is where this judgement belongs. After `jpeg_read_header`, libjpeg has already filled in `comp_info[].width_in_blocks` and `height_in_blocks`. I can sum the 8×8 blocks across all components, using 64-bit arithmetic so large frames don't overflow. I pass that count along with the byte size to `TakePicture`, so the budget can price the picture by its actual work. Once the picture is granted, I ask the budget how many scans these units and this size permit, and the monitor enforces that number. I'm moving the constant into the budget as a default (`TkivWorkBudget::MaxScans`) and adding `ScansAllowed(Units, Size)`. Both live in the budget's own file, so I still need to change the header and implementation there, and the refusal type needs to gain the size and limit fields.

Since the monitor needs a per-decode limit, I'll wrap `jpeg_progress_mgr` in a struct that has it as the first member. The monitor can then cast `Info->progress` back to that wrapper, which gives it the limit and also a `Stopped` flag. The alternative is to compare the error message text in the setjmp branch, but that is fragile. The flag lets the setjmp branch build a `TooManyScans` refusal from `image_width`, `image_height`, the byte size and the limit, and still return false. The comment I'll put on the wrapper records the property this depends on: libjpeg calls the monitor before reading each row of units, and a scan's header is read before its first row. So the check runs before any work is spent on a scan beyond the allowance.

There are a few edge cases. The monitor can fire during `jpeg_read_header`, before `ScansAllowed` has run, so the wrapper's `MaxScans` has to start at the budget's default rather than zero. The same timing also means a `Stopped` refusal can be reported before the budget has granted anything. I also have to reset `S.Refusal` to empty after a grant. Otherwise a later libjpeg error would leave a stale "Granted" refusal that still carries dimensions, and the caller might read it as meaningful. The setjmp branch only overwrites `Refusal` when `Stopped` is set, so ordinary libjpeg errors still come back with an empty refusal and the message.

The budget should see the byte size even when it refuses the picture outright, so the initial refusal now carries it as well. Callers that switch on the verdict need to handle `TooManyScans`. That probably means code that reports refusals, and any code that treats "false with empty refusal" as a library error.

For tests, I want a synthetic progressive stream with more scans than `ScansAllowed` gives for its size. It should come back with a `TooManyScans` refusal that carries the width, height, byte size and the limit, and any rows decoded before the stop should still be present. An ordinary progressive JPEG must still decode. A baseline file should be unaffected. A corrupt stream must still yield the libjpeg message with no refusal set. A separate check should confirm that a larger picture gets no more scans than a small one when the budget is set up that way.